Storing a dive with no number, checking whether a name and serial are already taken, and looking for an already imported copy of a dive all query the dives and divedetails tables. Their SQL is scattered across files, with nothing tying it to the indexes that make it fast. On large logbooks these lookups should stay index seeks rather than table scans, both in new logbooks and in existing ones. Numbering behaviour and duplicate detection must not change.

When storeNew gets a dive whose number is 0, it runs three inline queries. The first takes the number of the nearest earlier dive, ordered by datetime and then diveid, and adds one. If no earlier dive has a number, the second takes the lowest number above zero among the other dives. The third shifts every later dive whose number is at or above the chosen one up by one. These queries filter and order on dives.datetime and diveid, join on divedetails.diveid, and compare divedetails.number. Whether they are fast depends on indexes that nothing here declares. The database file has the same problem with its find-dive and same-dive queries.

I will move these statements into a DiveLookups unit as plain char constants: previousNumberSql, lowestNumberSql, shiftNumbersSql, plus the name, serial and computer lookups. DiveLookups::ensureIndexes will sit beside them, so each query and the index it relies on live in one place. prepareSchema calls ensureIndexes right after the details schema. It shares that step's error message and rollback, and it sets changed when it adds something, so existing logbooks are upgraded too. I am not adding indexes ad hoc in each file, because that is how the queries and indexes drifted apart. The constants are ASCII, so QLatin1String around them is enough, and the statement table that takes const char* can use them directly.

The shared strings must keep the placeholder names :t, :id and :n that storeNew binds. A renamed parameter would fail quietly at bind time, not at prepare. The SQL has to stay identical in meaning: the strict < and > comparisons on datetime, the diveid tie-break, number>0, and number>=:n in the shift. Tests should cover inserting a dive between numbered dives, before all of them, and at a timestamp equal to an existing dive's. They should also check that opening an older logbook creates the indexes, and that opening it again changes nothing.